The FIFO benchmark prints, for each count of callers ahead, the p50 and p99 latency, the ratio to a lone caller, and the put p50. Nothing says how much of that latency is just the kernel waking threads. Without that, a growing p50 at large N cannot be read: it may be overhead in the FIFO, or a cost any design would pay on this machine. I want each row to also report a machine floor, the time to wake the same number of sleeping threads the same way with nothing else going on, so the FIFO numbers can be judged against it.

Today `main` loops over `o.ahead`, collects samples from `fifoRun`, and prints p50, p99, p50/lone and the put p50 from `sPutMicros`. The ratio to the lone case shows growth but not how much of it is avoidable. Each of the N callers ahead, plus the caller being timed, has to wake and run its predicate on its own thread. So the lower bound for serving the last of N + 1 waiters is the cost of waking N + 1 threads. I want to measure that bound directly and print it next to the FIFO numbers.

The measurement has to match how the FIFO's waiters wake each other, or it bounds nothing. Per the comment I'm writing, each woken waiter wakes the next three, so the floor must use the same tree fan-out, not one thread waking all the others in turn. I'll use raw futexes through `syscall(SYS_futex, ...)` with the private wait and wake ops, and give each sleeper its own word aligned to 64 bytes so false sharing doesn't inflate the number. Using `std::condition_variable` or a shared word instead would add mutex and thundering-herd costs that aren't part of the floor. That needs `<linux/futex.h>`, `<sys/syscall.h>` and `<unistd.h>`. The benchmark then builds only on Linux, which I accept for this tool.

The design: a pool of `threads` threads, each blocked in a wait loop that re-checks its word against the last value it saw, so spurious returns are harmless. A shared `cursor` hands out the next sleeper. A `fan` helper claims up to three indices and wakes them, stopping once the cursor passes `count`. The main thread starts each sample by calling `fan` itself. Each woken thread fans and then decrements `remaining`. The one that takes it to zero records `lastAt` and wakes a `done` word the main thread sleeps on. The sample is `lastAt` minus the start time, divided by 1000. That assumes `Clock` ticks in nanoseconds, as the FIFO path's microsecond figures probably do too. This is worth checking against the `Clock` alias.

Edge cases. A thread must reload its word after waking, so the next sample's wait compares against the new value. The main thread reads `done.word` before resetting `remaining` and `cursor`, so a wake can't be missed. The next sample starts only after every thread has decremented, because only the last decrement releases the main thread, so no thread is still fanning from the old round when `cursor` resets. A short sleep before sampling lets all threads reach their first wait. Shutdown sets `stop`, wakes every sleeper, and joins. For `ahead == 0` the floor is one thread, which is the cost of a single wake.

In `main`, each row calls the floor run with `ahead + 1` threads and `o.samples` samples. Two columns are added to the header and the format string, floor p50 and p99, after the put p50. The rest of the row stays as it is. `sPutMicros` is still cleared after printing.

To test it, I run the benchmark and check three things. The floor columns appear on every row. They rise with N roughly as a wake tree should. The FIFO p50 never falls below the floor's p50 by more than noise. If it does, the floor isn't modelling the FIFO's wake pattern correctly. I also check that shutdown joins cleanly, with no thread left hanging on its futex.